The store's exported functions tell a failed write of a data file apart through their own flag, separate from the count of reported failures that plug-ins already use. We want one signal for both, documented where the count is declared. Catch-block writers should also learn that second failures there go unheard.

Today `guarded` clears a thread_local `t_schreibFehler` at the start of each call and sets it when it catches `CSchreibFehler`. `IGlobal::ThrowGlobIfException` then asks `GlobalSchreibFehlerGemeldet` after a 0. That is a second way of saying what `reportedFailuresRaised` already says for plug-ins. It also describes only the last guarded call, so a nested guarded call can probably overwrite it. I am dropping the flag. `ThrowGlobIfException` will take the call itself, read the count before it, and throw `CSchreibFehler` when the count changed. In this header I will name the store's exported functions next to plug-ins in the comment on `reportedFailuresRaised`. I will also warn that anything a `ReportedFailure` catch block tries to show is silent, including in what it calls. So such blocks should do their work as one change of the store, with nothing to put back.

A side effect needs a look: if a reported failure is raised and caught inside a call that then answers 0 for another reason, it now counts as a write failure. The export header's comment and every caller of the removed function must change too. Tests should pin that a failed write throws `CSchreibFehler` without text 3482 or 4297, and that any other 0 still shows its text.